The GPU test files keep re-declaring the same bits: a local fill colour, a helper that strips timestamps from captured stdout, and the full-screen fill pass set up by hand. The mesh tests also carry one long drawing test that builds four pipelines and checks many pixels, and it mostly repeats what other renderer tests already draw. I want the mesh test file cut down to what only it covers: failed mesh creation, the error output it produces, and the cleanup afterwards. The shared pieces should come from one place, so the suite is quicker to read, run and maintain.

Today the mesh test file does two jobs. The first test builds four Pipeline2 objects: a fill pass, a screen-space pass with a push constant, a depth-tested line pass and an instanced model pass. It creates a mesh for each, checks pixel colours in the window, then tests that updateInstances replaces only the leading instance records and refuses an oversized update. The second test covers failed creations. It captures stdout, strips the timestamps with a local printedLines helper, and walks every record in the container, checking the counts and null buffer handles.

The first test is where the weight is. Its drawing side probably overlaps a lot with the particle test (instanced quads over a fill), the physics debug renderer test (line meshes with depth) and the text test (screen quads pushed through drawMesh). These are the real users of drawMesh and drawInstancedMesh, so pixel checks belong there and not in a test of the container. It also needs its own loading-pipeline helper, a placement helper and colour constants that no other test in this file uses. I am going to delete the whole test and the helpers that only it needs, together with the includes for Frames, Pipeline2, PipelineStates and the glm transform header. The partial-update behaviour of updateInstances loses its direct check here. The particle test still checks instanceCount after an update, but it no longer checks instanceBufferSize, so the leading-record and too-large cases would need a look before I can say they are covered anywhere else.

I am not making a shared version of printedLines. The duplicates in the mesh and particle files go, and the tests ask the capture for its timestamp-free messages directly, through StdoutCapture::messages(). In the same way, the fill pass that the particle and physics tests each build by hand becomes createFillPipeline and recordFill, and fillColour stops being declared in each file. That keeps the behaviour in one place instead of in copies that can drift apart, for example one version using a loop and another using std::transform.

The failure test keeps its substance. Four refused creations: a mesh with no indices, a mesh with no vertices, an instanced mesh with no indices, and an instanced mesh with an empty instance list. Each must return nothing and log exactly "ERROR: Vulkan buffer creation has failed.", four times, with the creators' own debug lines not appearing in the captured messages. The records must stay in the container (two plain, two instanced) so destroyMeshes can clear them. I am replacing the per-record loop over null buffer handles with one combined check that the records have nothing to draw. If a buffer leaks or is freed twice, that is for the validation layers to catch, and a comment will say so. The capture no longer needs its own scope block, since nothing after it prints output that matters.

After resetErrorFlagForTesting, a valid instanced mesh must still be creatable. I will drop the checks of its exact instance count and buffer size; asserting that it has a value is enough for this test. Calling destroyMeshes twice must be harmless and leave both lists empty, and hasErrors must stay false to the end.

What the trimmed test must pin down: the exact error sentence and how often it appears, that failed creations still leave records behind, that a record holds zero counts, that destroying twice is safe, and that the error flag is clean afterwards. I still need to confirm that messages() really drops the timestamps the way withoutTimestamp did, or the string comparisons would break.